Generic widgets such as TMemo live under the app layer, so the cell-value viewer and other feature screens depend on the application module just to get a memo and a base screen class. They should depend on a shared widget kit and a session-level screen base instead, so that features stop reaching back into the app.

Today TFrmCellValue pulls TMemo from the app UI folder and derives from Screen, which it constructs with its context, object name, caption and parent. Because of that, the browse feature reaches up into the application layer. Sibling screens do the same thing for TListBox, TEdit and others. TFrmRolesForUser goes further: it holds a Screens reference so it can open TFrmTbl4Role. The cleaner layering puts the plain widgets in a kit module. Screens that need a session then sit on a SessionScreen base, and modal screens are opened by name through the context.

For this file the change is small. I switch the TMemo include to the kit path and replace the base class with SessionScreen, passing the same arguments in the same order, including parent. The header's base class and include need the same edit. The button geometry and stripHeight stay as they are. A build check is the real test here. A quick construction test that confirms the object name "TFrmCellValue" and the "Value" caption would also catch a mismatch in the base constructor.